The hint box over the camera viewfinder is not sized to its text. When the hint wraps onto several lines, or the box has padding, its height does not match the wrapped text plus that padding, so text can be cut off or the box looks wrong. It should fit its text at any viewfinder width.

In Viewfinder::place the hint gets the full width minus hintEdge on each side, clamped at zero. Its height comes from m_hint->heightForWidth(hintWidth), and that height is used when m_hint->setGeometry places it below hintTop. I think the trouble is that heightForWidth does not reliably give the height of the wrapped text plus the widget's contentsMargins. Probably the padding is counted wrongly, or the wrapping it assumes differs from how the text is drawn, so the box comes out too short or too tall. I'd rather measure the text directly than rely on that estimate.

So I take contentsMargins, subtract left and right padding from hintWidth, and clamp the result to at least 1 so a very narrow view never gives a zero or negative width. I measure m_hint->text() with the label's fontMetrics().boundingRect inside a tall rectangle, using Qt::AlignCenter | Qt::TextWordWrap, and add top and bottom padding. I still need to check that the label really centers and word-wraps, or the measurement will not match what is drawn. A test should set a long hint on a narrow viewfinder and check that the hint's height equals the wrapped text height plus its vertical margins.